Hooks write number words such as "M03", "S5", "C90" or "F98.425" by formatting into a fixed scratch buffer with printf rules and then trimming trailing zeros and the decimal point. When the text does not fit, it is cut and the caller only gets a false return to check. We want these words appended straight to the NC line, byte for byte as printf would write them, so that a word is never silently shortened.

Today `format_trimmed` runs `vsnprintf` into the caller's buffer, trims the result with `remove_zeros` and `remove_trailing_point`, and returns false when the text was cut. Every caller has to size a buffer, check the return, and then append the text itself. Integer words go through `nc_appendf`, as in `nc_appendf("S%d", s_value)`, which means a variadic format for the simplest case. I will add `nc_append_int(prefix, value, width)`, which formats through `format_int` from number_format.h into a buffer sized from `INT_WORD_WIDTH_MAX`, clamping `width` to that limit. I will also add `nc_append_trimmed(prefix, value, decimals)`, which builds prefix plus `format_fixed` output in a local word buffer, trims it and appends it. `format_trimmed` goes away, along with its declaration. Its callers and the `S` word in the laser technology hook move to the new calls.

The prefix and the number are trimmed together because the host trim functions look at the trailing number of the whole text. This matches what "%s%1.2lf" followed by trimming used to produce. A prefix longer than `WORD_PREFIX_MAX` would overflow the word buffer, so it is appended on its own and only the number is trimmed. Tests should cover C 90 giving "C90", C 45.5, F 98.425 with three decimals, -360 behind a blank, C -0.001 giving "C0" with no minus, an empty prefix, and a 70-character prefix. For integers they should cover M03, M121 with width 2, T12, S-5 and PAT07.